The main window's editor widget holds the text itself, so the open document exists only as widget state. The document should live in the main window and be separate from the editor, with the editor acting as a view over it. That way the text can be owned and reasoned about apart from the widget.

Right now TF_MAIN hands out its editor as a TUndouRichEd pointer, and the window has no text model of its own. I want TF_MAIN to hold a Document member that textDocument() exposes. The editor becomes an SjisEdit built over that document. So setupUi and setupAreas need a Document& to pass into the SjisEdit constructor, and every TUndouRichEd pointer has to be retyped: the search box, tag colour, text tools, the edit actions and the event wiring. Routing the model through the constructor is better than letting the editor own it, because then the window decides how long the document lives.

Lifetime is the tricky part. The widget is a descendant of the window, so QWidget's own destructor deletes it, and by then the members, the document included, are already gone. Because the editor observes the document, the TF_MAIN destructor has to delete RichEdit1 explicitly and null the pointer before the members are torn down. A test should pin this down by building and then destroying the window with text loaded, and checking that it shuts down cleanly.